The long device-loss test, which runs a thousand loss-and-restore cycles, sometimes fails its heap bound on a busy machine even when nothing leaks. Today it takes one heap reading before the loop and one after, and it requires the growth between them to stay under 8 MB. The software GL driver's rasterizer threads hold megabytes of bins while a drawing is in flight, so a single unlucky reading can exceed that bound. The test should stay reliable under load and still catch a real leak that builds up over the thousand restores.

Right now AThousandDeviceLossesLeaveNoGlObjectOrMemoryBehind calls HeapInUseKb once after the first LoseAndRestore. After the loop and a final frames(2) and LoseAndRestore, it compares a second reading against the first, and the difference must be below 8 * 1024 KB. Both ends are single snapshots. The software GL driver's rasterizer threads keep their bins allocated while a drawing is in flight, and that can be several megabytes. Either snapshot can land at such a moment, more often when the machine is busy, so the test is flaky for reasons that have nothing to do with leaks.

My fix is to sample the heap after every restore and keep the minimum over two windows: the first kStretch cycles (50) and the last 50 cycles of kCycles, plus one more reading after the final restore. The transient is temporary, so the least reading in a window of fifty is very likely taken while no drawing holds bins. A leak that grows with restores raises every reading in the last window, so its minimum still shows the growth. I prefer this to widening the 8 MB margin, which would weaken detection, and to sleeping or waiting before a single reading, which has no reliable point at which the rasterizer is known to be idle. An average would still be pulled up by the transients; the minimum is not.

Edge cases: firstHeapKb starts as the pre-loop reading, so the baseline can only go down. lastHeapKb starts at std::numeric_limits<long>::max(), but the last-window sampling and the post-loop reading always replace that value, unless a fatal failure returns from the loop early, and then the bound is never reached. The ASSERT on D3D8LiveGLObjectCount keeps running every cycle. The sanitizer skip and the anonymous resident check, which still uses a single snapshot against a 32 MB bound, stay as they are. The test needs <algorithm> and <limits>.

What the test should pin down is that growth in the heap floor stays under 8 MB across a thousand restores. The comment should explain why it uses the minimum, so nobody later turns it back into a single reading.